Two input problems need fixing. First, the character filter on our input fields treats Enter as an ordinary character, so pressing Return puts a line break into what is meant to be one line of text. Enter in every form should do nothing: main Return, keypad Enter, Shift+Enter, a Return event that carries no text, and a bare line feed. Second, the SMS recipient's number field only takes 11 digits, which is too few for some numbers. It should take 12. The mouse-click cursor placement must still land right after the typed digits.

Right now the character filter lets Return through. A "\r" key event turns "ab" into "ab\n". That is wrong for an input that is by nature one line. The line break probably reaches the text that later goes to the device. Tab and backspace are rightly let through, so I can't just drop every control key. Enter needs its own rule. The fix has to match by key and by character, not by one of them. Key_Return and Key_Enter must be refused whatever modifiers come with them, so Shift and the keypad modifier count too. A Return event with empty text must be refused as well. So must a Key_unknown event whose text is a lone "\n", which is how a line feed can arrive from an input method or a paste-like path. In each case the field keeps "ab" and the filter reports the key as not passed.

The phone mask is written out as a literal in two places: the SMS panel's number field in CIOsmsy and the mouse-filter test. These copies drift easily. I'll give MaceratorMyszy one place that provides the mask, and have both the widget and the test use it. The mask's group layout should stay the same, with one more digit at the end, for 12 in total. The CIOsmsy width hint measures a sample string. I still need to check that it is wide enough for the longer mask, so the last digit isn't clipped.

The mouse filter moves a click past the typed digits to the spot right after them, skipping the literal '+' and spaces. Its test table gives the expected cursor for each digit count. It needs a thirteenth entry for 12 digits, at the position after the final digit, and the loop has to run up to 12. The test digit string gets one more digit.

The follow-up check types a "7" after the click. It must only run while there is room left. Its bound moves from below 11 to below 12, or a full field would try to take a thirteenth digit. The case with the cursor already among the digits should still leave the cursor where it is. For the filter, the test should pin down each Enter variant separately. It should also check that tab and backspace behave as before, so the new rule is shown to be narrow.